The candidate-search helpers used during coarsening (FindCell__, CFindCell__, FindCellStar__, CFindCellStar__ and ComputeAllWeights__) keep their growable candidate buffers in two file-level globals, one for plain coarsening and one for partition-respecting coarsening. Because of this, two coarsening runs in one process cannot be kept apart. They share and overwrite each other's scratch, which rules out concurrent use, and the memory is never tied to any run's lifetime. The scratch should belong to the control structure of each run, so that independent runs stay isolated and the behaviour of a single run does not change.

Today this file defines a CandidateScratch struct inside an anonymous namespace. It holds a count, a capacity, a float score array and an int cell array. Append grows the arrays on demand, and Grow starts at 10000 entries and doubles after that, copying the existing entries and freeing the old arrays with ZBfree__. Two instances live at namespace scope. gScratch serves FindCell__, FindCellStar__ and ComputeAllWeights__, and gCScratch serves the C-prefixed variants that take a `where` array. Every search resets and refills one of these, and the caller then reads the winner through score[best].

The problem is the global state. Each entry point already receives a CtrlType *ctrl, which is the natural owner of per-run state. Yet the scratch lives outside it, so two controls running side by side, or even interleaved on one thread, share one buffer. A search started under one ctrl could have its entries overwritten by a search under another before the result is read. The memory is also never released except at program exit, because nothing owns it.

I'll move ownership into the control structure. I'll add two members to a context on CtrlType, ctrl->ctx.scratch and ctrl->ctx.cscratch, and keep the split between plain and partition-respecting coarsening exactly as the globals had it. That means FindCell__ and FindCellStar__ will pass ctrl->ctx.scratch, and the two C variants will pass ctrl->ctx.cscratch. ComputeAllWeights__ will bind a local reference to ctrl->ctx.scratch once before its loop and use it for both the search and the score[best] read. I could instead thread a scratch pointer through every public signature, but that touches every caller. Keeping it inside ctrl leaves the public signatures untouched.

To make this work, CandidateScratch has to be visible to whatever header declares CtrlType, so the struct definition will leave this anonymous namespace and go into a shared header. Append can probably stay inline there. Grow allocates through fmalloc__ and imalloc__, so I'll define it out of line in this file at global scope, above the remaining anonymous namespace, which still holds SearchInput and the search helpers. The error strings "FindCell: candidate scores" and "FindCell: candidates" stay as they are.

Some pieces still need a look elsewhere. The member needs a default-constructible initial state, with zero count and capacity and null pointers, so whatever creates a CtrlType should value-initialise the context. Whatever tears a ctrl down must free score and cell with ZBfree__, or the buffers leak once per run instead of once per process. If CtrlType is ever copied, the raw pointers would be shared and then freed twice, so I should check whether copying happens and disable copying of the scratch if needed. The first Grow call, with count at zero and null source pointers, is an empty copy and is fine.

For tests, one thing to pin down is that a coarsening run gives the same matching and keys as before for a fixed input. Another is that two independent controls, interleaved call by call, each get the candidates from their own searches. A vertex that meets more than 10000 candidates should still grow the buffer correctly, and repeated runs should not leak the buffers.